Several end-to-end test files each carry their own copy of the same harness: a routine that counts occurrences of a line in the program's output, and a session that starts the program under a private X server, finds its window, clicks, waits for output and answers the save question. The copies have already started to drift in timeouts and small details. Fixing a timing or a helper means editing every file. I want this test file to use one shared harness, with its tests behaving as they do now, so the end-to-end suites stay consistent and are cheaper to maintain.

This test file defines its own `Count` and its own `Session` inside an anonymous namespace. `Session` starts an `XServer`, builds the environment from a private `Home` with the pixel-report, built-in chooser, test and save-tile variables, and launches the program with `--backend=sdl`. It adds `o <fixture>` only when a fixture is given. It waits up to 60 seconds for "zendra: photo shown", finds the window and its geometry, then sleeps a second. On top of that sit `Click`, `Drain`, `WaitFor`, `WaitQuiet` and `Save`. `Save` clicks the canvas strip's save button at 261,93, waits up to 20 seconds for the path question, clears the field and types the path. It then waits up to 30 seconds for the file to appear and drains 1500 ms. At least two other end-to-end files hold near-identical copies of all this, and they already differ. One waits 180 seconds and drains instead of sleeping. Another adds scheme and marrowby variables.

The fix is a shared header, `ZendraSession.h`, which wraps `ZendraProcess.h` and provides `zendratest::Count` and `zendratest::Session`. That `Session` takes an optional list of extra environment variables. It exposes the timeouts as members whose defaults are 60 seconds to be shown, 30 to save and 20 for the question, and a 1500 ms settle. Those defaults match what this file uses today, so this file needs no subclass. Its `Session` becomes a using-declaration of the shared one, and its `Count` goes the same way. The include switches from `ZendraProcess.h` to the new header, which brings the process helpers in with it. Files that need more, such as the 24 MP photo's longer waits or the scheme folder, derive from the shared struct instead of copying it.

I considered keeping a thin local wrapper class. Nothing here differs from the shared defaults, though, so a plain alias keeps call sites untouched and leaves nothing local to drift. The shared `Count` is inline in a header and reached through a using-declaration, so existing unqualified calls like `Count(output, ...)` still resolve. I should check that no other local `Count` overload remains in the file to make the call ambiguous.

There is one behavioural difference to think through. After finding the window, the old code slept a second. The shared `Start` drains output for a second instead. It waits the same length of time but also captures whatever the program prints meanwhile into `output`. That should only help counts taken later, and it cannot lose lines the old code would have seen, because the old code read them at the next drain anyway. The shared `Start` also keeps the empty-path case that this file relies on for an empty editor, since it appends `o` only when the photo path is non-empty.

The shared struct deletes copying, which is fine here because tests use it by value in one scope. Its destructor still kills the program hard and closes the pipe. The other test files change alongside this one: they also drop their `Count` and `Session` copies and derive from the shared struct. The shared header must carry `Save`, `WaitQuiet` and `WaitFor` with the same behaviour for this file's tests to compile unchanged, and that still needs a look.

No new test is needed. What has to hold is that this file's existing end-to-end tests build and pass unchanged against the shared session: starting on a fixture and on an empty editor, the quiet waits, and saves answered through the path question with the file appearing on disk.